The built-in YAML template catalog offers the tag-object snippet for any list item under a "tags" key. That includes an operation's tags, which are only plain names. Typing "-" under the operation's tags should suggest nothing. Under the root-level tags it should still suggest the tag object.

Today a BuiltInTemplateRow can only constrain its context through requiredParent, immediateParent and minIndentLevel. templateOfRow never fills context.parentPath, so it is always nullopt for built-in rows. The tag-object row therefore matches wherever its parent key is "tags". That is correct under the root and wrong inside "paths/…/get/tags", where entries are strings. Raising minIndentLevel can't separate the two cases cleanly, because a nested tags key sits deeper and would still pass a minimum. What is needed is a condition on where the enclosing keys begin. I'll add an optional rootParent field, defaulting to nullptr, and set it to "tags" only on that row. templateOfRow turns it into a one-element parentPath. I expect the matcher's existing parentPath check to treat this as a required prefix of the key path, but I still need to confirm that.

The table test currently asserts that parentPath is nullopt for every row. It has to compare against a transcribed parentPath instead, with an empty list meaning nullopt, and the transcription data probably needs a matching entry for this row. In the matcher test I'll pin both cases. "-" under {"tags"} at level 1 offers tag-object. "-" under {"paths", "/items", "get", "tags"} at level 4 offers nothing.